The game server sends a finished or loaded game's header as "FF[4];GM[1];SZ[19];PB[...];PW[...];..." with no ";" before the first field. The record reader only handles that header correctly when a leading ";" is present. Otherwise the fields can land in the wrong places. A saved game file also ends its lines with a bare "\n", where CR LF is wanted. Headers should be read exactly as the server sends them, with players, result, root and setup each in its own place, and saved game files should use CR LF line ends.

SetFromServerText takes the server's header as one property per ";"-separated field and assigns them in order: FF, GM, SZ, PB, PW, RE, TM, OT, DT, KM, HA, then an optional setup field such as AB. Its comment describes the input as ";FF;GM;SZ;..." with a leading separator. Every caller and test I have builds text that starts with ";", including MakeStudyRecord in the study board code. The server itself does not send that leading ";". The parser probably treats the empty piece before the first ";" as a field to skip, so real server text would shift every field by one. I need to confirm that in the implementation before I change it.

I'll make the documented form the server's real form: the first property sits before the first ";". I'll update the header comment to say so, and change the parser so the text before the first separator is FF. I could make the parser accept both forms by skipping a leading ";" when one is there. But the callers are few, and a single form keeps the field counting simple. MakeStudyRecord therefore drops its leading ";" and starts with "FF[4];GM[1];SZ[19];", and the record tests pass the server form everywhere.

The edge cases the tests already cover still have to hold. The study board puts "\r\n" after the white player and the result, so the PW field ends in a line break and the RE field starts on a new line. The white player's last part must come out as " h", and the result must be exactly "RE[B+R]". A header that stops early, such as one ending after PB[x], must give empty root, result and setup, and must never reuse the first fields. An unclosed "HA[2" must still give a handicap of -1, so that two later moves count as two and no move is hidden. When an AB field is present it becomes the setup, and the total moves include the handicap stones. The moves and the move cursor must stay untouched, so a record that already holds "|B[aa]BL[1]" keeps one move after the header is read.

Saving is the other half. ToText returns the SGF with "\n" line ends and stays that way for callers that want plain text. I'll add a ToFileText that produces CR LF line ends, and WriteFile will write that. The game room tests compare the saved file byte for byte, so their expected strings change to CR LF after each header line and after the first move line. The handicap-on-time test searches for "RE[B+T]\r\n...AB[pd][dp]\r\n" and then reads the file back with SetText. That read must still find four moves, so the reader has to accept CR LF.

The tests should pin down three things. Each header field lands in its place when the text has no leading ";". The line-break and early-end cases leave no leftover data. A whole game played through the room ends up in a file whose lines end in CR LF, and that file reads back correctly.